The screenshot mode can only run the three scenes hard-coded in the scenes file (views, text layers, windows), and each shot is just a grab of a single widget. I also want shots of the parameter dialogs, but two things block that. First, code elsewhere in the program, such as the dialogs, cannot add a scene of its own or reuse the scenes' event-settling step. Second, a dialog is a separate top-level window, so it never shows up in a grab of the main window.

What I want: any part of the program can contribute a named scene, and a shot can include the visible dialogs over the window, each with a visible title. This matters because the test X server has no window manager to draw one.

Today the scene table is a const array of name and function-pointer pairs inside an anonymous namespace. The helper `Settle`, which pumps events twice and then once more so that a queued follow-up paint lands, lives in that namespace too. `TSceneCamera::Shoot` grabs the given widget and saves it as a PNG named from the scene and the shot. `SceneNames` and `RunScene` walk the fixed array. Nothing outside this file can add a scene, and nothing outside it can settle the event loop the same way before shooting.

I want dialog scenes to live next to the dialogs, not here. So the table has to become open for registration. I will turn it into a function-local static vector returned by `Scenes()`. Registration may happen during startup from another module (main now calls `InstallParameterDialogs` right after building the QApplication, and that probably registers them), and a function-local static avoids any question of initialisation order. The built-in three stay as the initial contents. The row now holds a `std::string` and a `TSceneFunction` rather than a raw `const char*` and pointer, because a registered name may not be a literal. `TSceneFunction` has to be declared in the scenes header along with the new entry points. A new `RegisterScene` replaces the function if the name already exists and appends it otherwise, so registering twice never yields duplicate names in `SceneNames`. I will also move the settle helper out of the anonymous namespace as `SettleScene` and update every call site here, so that registered scenes can settle the same way.

For the dialogs themselves, a plain `window.grab()` misses them. I considered grabbing the whole screen, but under the virtual X server there is no window manager, so there would be no decorations and probably nothing reliable to grab. Instead, a new `ShootWithTopLevels` grabs the window and paints onto it every visible top-level widget other than the window itself. Each one goes at its global position relative to the window's origin. Above each I draw a 22-pixel bar in the palette's Highlight colour with the window title in HighlightedText, to stand in for the missing decoration. Saving moves into a shared `Save(QPixmap, shot)` so that both shoot paths keep the same file naming, the "wrote"/"could not write" message and the failure count. `Shoot` keeps its behaviour, now written as grab plus `Save`.

Some edge cases. A dialog placed near the top of the window puts its bar at a negative y, and a dialog partly outside the window is cut off by the pixmap's edge. QPainter clips both cases silently, which is acceptable for documentation shots but worth knowing. Hidden top-level widgets are skipped, and so is the window being shot. Any other visible top-level, such as another main window, would still be composited, so a scene using this shot should keep only the intended dialogs visible. The painter must end before the pixmap is saved.

Besides the header declarations, main needs the call that installs the dialog scenes, and the dialog module needs code that registers them. That code still needs a look on my side.

A test should pin down several things. `SceneNames` still lists views, textlayers and windows first. A registered scene appears in `SceneNames` and runs through `RunScene`. Registering an existing name replaces the function without adding a second row. On a shot taken with a visible dialog, the PNG should contain the dialog's pixels at the expected offset.